Outlined text in the Qt canvas's DrawText is slow to draw. Every outlined string is rendered eight extra times, once at each surrounding one-pixel offset, before the fill pass. Outlined labels should cost less to draw and still show a closed rim around every stroke.

Right now, when FOutline is set, TQtCanvas::DrawText sets the pen to the outline colour and loops dy and dx over -1..1, skipping the centre. That calls p.drawText eight times at offsets around `at`. Then it switches to FTextColor and draws the fill once. Text shaping and rasterising is the costly part, so outlined text costs nine text draws against one for plain text.

I plan to drop the diagonal offsets and keep only the four orthogonal neighbours: left, right, up and down. At a one-pixel offset, the horizontal and vertical shifts already surround each stroke with a rim. The diagonals mostly repaint pixels those four have covered, so this halves the outline draws and keeps the rim closed. The one place it differs is outer corners, where the rim probably looks a little less rounded. I'll add a short comment so nobody "fixes" it back to eight. The pen handling, the fill draw at `at` and the font setup all stay as they are. A test, or at least a visual check, should confirm that outlined glyphs still show an unbroken outline, including on thin and diagonal strokes.